The end-to-end suite has no way to check what happens when a page opens many windows at once. The browser should stay responsive and keep the tab count and the per-tab proxy sessions consistent. That needs a test page on the origin server that floods window opens.

The origin server already serves a /popup page. Its single link with id "open" uses target="_blank" to open /opened. That covers one new window, but nothing stresses the window-opening path. I want a /flood page with the same title convention and the same "open" link id, so the tests can click it the same way. Its onclick handler calls window.open a hundred times in a loop and returns false so the page itself doesn't navigate. Each URL gets a distinct query (n=i), which probably keeps requests and tabs distinguishable while still hitting the existing /opened handler. A plain link can't do this, so inline script is the simplest route.

The route comment in the shared header needs a /flood entry. The new hostile-page test clicks the link and then checks a few things: the tab count stays at or below 20, active sessions equal the tab count, and no peer connects directly. After closing the extra tabs, exactly one session should remain.